The benchmark times AnalyzeStage only for the triode, preamp pentode and power stages. The single-ended triode output stage now has a characteristics analysis of its own, so its cost should be measured as well, on a realistic tube such as a 300B.

The benchmark holds a table of cases. Each case has a description and an AnalysisInput, and each is timed as the median nanoseconds per AnalyzeStage call, with 51 and 50 passed to bench::medianNsPerCall. The last entry covers the EL84 power stage. StageKind now has a TriodeOutput value, and AnalysisInput gains a trailing kn field for the ratio Ra / Ri. That stage is the one path left without a timing. It should get its own entry because its analysis also reads rn and kn, so its cost probably differs from the triode case.

I add one case for StageKind::TriodeOutput on a 300B record. Like the EL84 case it uses comma decimals, and its eight fields match the 300B set used in the tests. Ea is 361, Fmin is 20, R1 is 220, Rn is 8, the outputs list is empty, and kn is "3". The aggregate initializer depends on kn following outputs in field order, so I should confirm that it builds and that the case returns a result rather than a problem message, since a problem message would make the timing meaningless.